A batch date update on the command line cannot be stopped cleanly. Today an interrupted run has no way to report that it was cut short: the closing line only covers the domains attempted and ends with a hint about right-clicking failed rows, which makes no sense in a terminal. A run that is stopped should say so, giving how many domains succeeded, failed and were never queried, and it should not exit as a success. The GUI's batch texts should report a cancelled run the same way.

Right now `batchStatusText` builds one sentence from `BatchTally`'s attempted, ok and failed counts. When there are failures, it appends the window hint about right-clicking failed rows to update them one at a time. The command line prints that same text as its final status line, so the terminal user also gets advice about right-clicking. The tally also has no way to say that a run stopped early or how many domains it was given. Because of that, a stopped run would read like a finished one.

I'm adding `total` and `cancelled` to `BatchTally`. I'll split the text in two. `batchSummaryText` holds the plain summary, and `batchStatusText` becomes that summary plus the hint, added only when `failed` is non-zero. The CLI switches to the summary, and the window keeps the status text, so the GUI output for non-cancelled runs stays the same. When the run is cancelled, both the summary and `batchMessageText` state the ok, failed and not-queried counts. The not-queried count is `total - attempted`, clamped at zero with `std::max` in case a caller leaves `total` unset.

The CLI loop will check a stop signal before each domain, set `cancelled`, and break. Its exit code has to become non-zero when the run is cancelled, even if nothing failed. The `batchFinished` signal and `MainWindow::finishBatch` should take the whole tally rather than three ints, so the new fields can reach the GUI. The updater side probably still needs to fill in `total` and `cancelled`. Tests should pin down that the summary for a mixed run carries no hint. A cancelled-run test is also worth adding.